A parsed JSON document allocates its blocks from the heap, even the large ones. When a big document is destroyed, the allocator often keeps that memory, so the process footprint stays high after large replies have been parsed and dropped. Large blocks should go back to the system as soon as their document goes away. Small blocks can behave as they do today.

Right now JKDocument::allocateSlow gets every block from std::make_unique_for_overwrite<std::byte[]> and stores it in blocks_. The destructor is defaulted, so the unique_ptrs release the blocks. Blocks of kHugePage or larger also get adviseHugePages. Freeing a multi-megabyte array through the heap does not reliably return its pages to the system. A document built from a big batch reply, which keeps its text and strings, therefore leaves its memory resident after it dies. The split point is already in the code: the size >= kHugePage branch.

For that branch I will map the block with anonymous private mmap and apply adviseHugePages to the mapping. If the mapping returns MAP_FAILED, I throw std::bad_alloc so callers see the same failure as from new. The pointer and size go into a new mapped_ vector. The destructor has to unmap each pair, so the defaulted destructor becomes a real one. Smaller blocks still use std::byte[], which keeps their role as storage for objects made in place. allocated_ must count both kinds, so the increment moves after the branch. The alignment arithmetic on the returned block is unchanged, and page alignment covers any sane alignment. A test should check that allocatedBytes grows by the whole size of a large block, and that a large document can be built, read and destroyed without errors.